Truncating a string to a byte limit without splitting a multibyte character always decodes it character by character, even when the text is plain ASCII. Keys and names are short and usually ASCII, so this is slow work on a common path. For all-ASCII text, the prefix should be computed cheaply, with results unchanged.

Today MbBoundedPrefix finds the length with BoundedLength, looking up to limit + 3 bytes so that a sequence straddling the limit is seen whole. It then walks forward with MbCharLength one character at a time. When every byte up to the limit is below 0x80, each byte is its own character and none can straddle the limit. So the answer is simply the smaller of the found length and the limit, and I can return that before the loop. The three-byte lookahead doesn't matter here, because I only check the bytes within that bound.

The code page file already has an eight-bytes-at-a-time ASCII check, IsAscii, local to that file and taking unsigned char. I'd rather not write a second copy. I'll move it here as IsAsciiRun taking const char*, declare it in the header, and have MultiByteToBstr call it, dropping the local copy and its cstdint include. Tests should cover ASCII text shorter than, equal to and longer than the limit. They should also cover a non-ASCII byte inside the limit, which must still take the slow path, and a length that is not a multiple of eight so the tail loop runs.